The port list only understands Linux: it finds ports by scanning the tty devices under the sysfs root and builds each port's open path by putting "/dev/" in front of the name. On Windows, the list should show the machine's COM ports, such as "COM3", and open each through its own device path. Until it does, the Windows build cannot offer any real serial port, only the simulator.

Right now EnumeratePorts calls serial::ListSerialDevices(sources.sysfsRoot) to get a list of bare names. It rebuilds each open path from kDevicePrefix plus the name, and it skips any name whose prefixed length would not fit in the path field. Two Linux facts are baked into this file: where ports come from, and how a name becomes a path. On Windows both are different. A COM port opens as "\\.\COM3", not "/dev/COM3". I could add platform branches here, but that would spread the platform logic through the table-filling code. Instead, each platform's source should return ready-made rows that carry both the display name and the path. This file then has no platform knowledge left, and kDevicePrefix can go. The sim provider also changes, from the POSIX port to a native port type, so a device row opens the right thing on each platform.

The fit check gets simpler. Both name and path go through the same Fits test, so a path is skipped if it is not strictly shorter than the field. That keeps the rule that a too-long path must never be truncated into some other file. It also drops the old hand-calculated prefix sum. The room limits stay as they are: the simulator row and the extra rows are still reserved. Tests should check three things. Rows from a fake sysfs root keep the same names and "/dev/" paths as before. A row whose path does not fit in the path field is skipped, not cut short. Device rows stop at deviceRoom even when more devices are listed.